A rebuild of the index lists every note file up front and keeps that whole list of paths alive while it writes rows. For a folder of around a million notes, that list of separate strings costs a lot of memory. The rebuild should hold the listing in a much more compact form. The files must still come in the same order as today: each folder in turn, and within a folder sorted by name.

Today `listNoteFiles` goes through each note subfolder with a `QDirIterator`. It collects the ".md" names into a `QStringList`, sorts them, and appends `relPath(sub, name)` to the output. `rebuildIndex` takes that `QStringList` from a worker and passes it by value through `_loadNoteFiles` into `NoteBatchReader`, which keeps it for the whole load. I want a compact list type that the storage service fills directly. Call it `listNoteFileList`, with a `listNoteFileListOnWorker` twin for the rebuild. `listNoteFiles` stays as a thin wrapper that converts the compact list, so other callers are unaffected. `NoteBatchReader`, `_loadNoteFiles` and the rebuild switch to the new type and move it along instead of copying.

Instead of sorting bare names and then prefixing them, I append full relative paths and sort only the range that one folder added. All paths in that range share the same prefix (empty for the root, "trash/" and so on for the others), so sorting them gives the same order as sorting the names. The sort must compare the way `QStringList::sort` does today: case-sensitive, by code point. The test should pin this with awkward names. "order-Zed" must come before "order-a". "order-a-1.md" must come before "order-a.md", because '-' sorts below '.'. An accented name must come after "order-b". The folders must also stay in their fixed order, with root files before the trash ones. The test should also check that both listing functions return the same list.